The transfer rate appended to the bytes-remaining text in the run dialogs shows stray blank space around the size figure, so the line looks ragged. The rate should read cleanly: the size value sits in the rate format with no extra padding, next to the time left.

RemainingText::Update returns the remaining text as is when nothing is done yet or no time has passed. Otherwise it works out bytes per second and the time left, then fills rateFormat_ with SizeText of the rate and ClockText of the time left. SizeText probably pads its result, likely so sizes line up in columns elsewhere. The format string already places its own spacing, so that padding ends up inside the sentence as a visible gap.

I could change SizeText, but other callers probably rely on its padded width, so I leave it alone. Instead I convert its result to a QString, trim it, and convert back before formatting. That strips only the outer whitespace and leaves the figure and the decimalSeparator_ as they are. The early return and the clock part stay the same. A test should check that the size placeholder in the rate text has no leading or trailing spaces, and that the three-space gap between the remaining text and the rate is still there.